The invoice's retail total and cost total are computed by two copies of the same loop. Each sums its own per-row value over the marked rows, or over every row when none is marked. Keeping the two in step is error-prone. The totals should share one definition of "which rows count" so that they always agree, while the results stay the same.

Today GetRetailTotal and GetCostTotal each call AnyMarked, walk the rows from 0 to Count(), skip unmarked rows when any row is marked, and add either GetRetailSum or GetCostSum into a Currency. The loops differ only in which row method they call. If someone later changes the marking rule in one place and forgets the other, the two totals on the same invoice will silently cover different rows. I want one private helper in TshInvoice that holds the selection loop and takes the per-row sum as a pointer to a const member function of TshInvoiceTovar. Both public totals then become one-line calls. A member pointer keeps the helper non-template and private to the class. It also matches the signature the row getters already have, because calling them through the const row pointer requires them to be const. A std::function or lambda parameter would also work but adds nothing here.

The header needs the private declaration, marked nodiscard. A test should pin down three cases: retail and cost totals with no rows marked (all rows summed), with some rows marked (only those summed), and with an empty invoice (a default Currency).